When an estate offer names a building id that the city database does not know, the address column shows a stray ", " after the street, or just ", " when there is no street either. The cell should then show only the street, or nothing at all, with no dangling separator.

EstateCells builds the address cell from the street name, which falls back to an empty string when f.street is out of range. It appends ", " and f.num whenever build_id is not -1. When the parser gets a building id that the city lacks, build_id is set but num is probably left empty, because the house number lookup finds nothing. That gives "Street, " or a bare ", ". Checking num directly covers every path that leaves the number empty, whatever the cause, and I think that is more robust than having the parser reset build_id to -1. Resetting it could also lose information that other code may still read, which I'd need to check.

So the address is the plain street whenever build_id is -1 or num is empty. A test should feed an offer with only an unknown building id and no street, and check that cell 1 is exactly "". The existing parser test can take this with a small extra field.